The test file still defines the helpers WriteFile and ReadFile, but probably no test calls them any more. Dead helpers add noise and may draw unused-function warnings. Remove them while the file-naming tests are being updated, so the file keeps only what the tests use.

Right now the file defines WriteFile and ReadFile beside Fixture and Lines. WriteFile builds a path under a root, creates the parent directories with QDir().mkpath, and checks the open and the write with QVERIFY and QCOMPARE. ReadFile returns the file's contents, or an empty array if it cannot open. I still need to search the file for callers before deleting them. If something does use them, it should go too, or move to a local helper. Checking with QVERIFY inside a void helper is also a trap, because a failure only returns from the helper and not from the test. I also need to check whether the QDir and QFileInfo includes are still needed once the helpers are gone.

This cleanup comes with the ModernFileName rework. That code drops its hand-written HexValue decoding in favour of QByteArray::fromPercentEncoding. It first turns every "%" that is not followed by two hex digits (checked with std::isxdigit) into "%25", so broken escapes stay as they are. It then replaces unsafe bytes with '_' after decoding. A new row, "escapes at the very end", expects "a%41%4" to become "aA%4". This checks that a full escape decodes and that a cut-off one at the end of the segment is kept as written. The existing "broken escapes stay" row still has to pass.